Flood filling is slow when a replay fills about a thousand regions per drawing. Every fill sets up its working buffers from nothing, and it records every span it fills even when nothing reads them afterwards. Fills should reuse their working space from one call to the next and keep spans only when a later step needs them. What gets painted must stay exactly the same.

Right now Canvas::floodFill declares local vectors of spans and stack points, so every call allocates them again and they grow as the fill runs. It also pushes each filled run {y, l, rr} onto spans. The only reader of spans is the hatched second pass, which runs when mark == kSentinel and calls hatchSpan for each recorded span. A plain solid fill therefore grows and fills a buffer it never uses. With around a thousand fills per drawing, that allocation churn adds up.

I'll make both buffers static thread_local and clear them at the start of each call, so they keep their capacity from fill to fill. thread_local rather than a plain static keeps fills on separate threads from sharing a buffer. Clearing at the start guards against anything left over from an earlier call. I'll compute a hatched flag once and use it both to decide whether to record spans and to run the hatch pass. If the function could ever call itself, the shared buffers would break, and that probably needs a quick check. A test should confirm that solid and hatched fills still paint the same pixels and return the same count, including when several fills run back to back.